PDF export always opens the save dialog in the user's documents folder with no file name filled in. It also overwrites an existing file without asking. It should propose the document's name as the file name and start in the folder of the last export. Replacing an existing file should need the user's confirmation, so nobody loses a PDF by accident.

Today askPdfFile takes only the parent widget. It calls FileDialogs::saveFileName starting at the documents location, with no proposed name, and appends ".pdf" when the suffix is missing. saveFileName passes DontConfirmOverwrite, and its comment says the caller asks its own question about an existing file. askPdfFile never asks, so an existing file is silently replaced. Also, a name typed without the suffix gets ".pdf" added after the dialog has closed, so no native dialog could have warned about that file anyway.

I am giving askPdfFile the documentName that setUpDocument already has. A '/' in it becomes '-' so the proposed name stays a plain file name. saveFileName gets an optional proposed name. The last folder lives in a function-local static and is used only while it is still a directory. Otherwise the code falls back to the documents folder, then to home. The existence check runs after the suffix is added, through a shared confirmReplace prompt. Answering No returns an empty string, which is the same as a cancel, and the folder is remembered only on success.

The test should cover three things. The proposed name is "Sistema 1.pdf". A No answer leaves the old file untouched. A Yes answer writes the file, and the next dialog starts in that folder.